The dialog for selecting files and directories and the dialog for selecting a folder each build the same browsing parts on their own: a row with a drives toolbar and a special-folders toolbar, and a read-only folder tree that scrolls to the open folder once its parents have loaded. The two copies have already drifted apart. Only one dialog names its toolbars, and they take their titles from different text entries. Both dialogs should get these parts from one shared place, so they look and behave the same and a later fix only has to be made once.

Today each constructor builds everything by hand. It makes a QHBoxLayout holding two QToolBars with text beside the icons, the second one stretched, and fills them through AddPlaceButtons with a callback: SetFolder in one dialog, Show in the other. It creates a QFileSystemModel filtered to all directories, hidden entries and drives, read-only and rooted at "/". It puts that model in a QTreeView named and accessibly named "ShellTreeView", with every column after the first hidden, no header and no edit triggers. It also connects directoryLoaded so the tree scrolls to the current index, because the model fills in the background. The copies differ only in small ways. The files dialog sets object names "ToolBarDrives" and "ToolBarSpecialFolders" and titles its toolbars with Text("1") and Text("2"). The folder dialog sets no object names and uses Text("9", "1") and Text("9", "2").

I want two helpers in a shared browser-parts header in place of the places-bar one. One builds the place-bar layout from a parent and a callback, and fills the buttons itself. The other builds the folder tree under a given parent, creates the model into the dialog's folders_ member, and wires up the directoryLoaded scroll so neither dialog repeats it. Each dialog keeps only what is its own. The files dialog keeps its tooltip on the tree and its splitter parent. The folder dialog keeps its minimum size and its double-click-to-choose. I prefer this to having one dialog reuse the other, because their layouts really differ: a splitter with a file list in one, a lone tree in the other.

The drift has to be settled inside the helper. I need to pick one source for the toolbar titles and decide whether both dialogs now get the toolbar object names; anything that looks the toolbars up by name should still find them. Building the place bars first, before path_, list_ or tree_ exist, moves the AddPlaceButtons call earlier. That is probably fine if it only wires up clicks, but I should check it never calls the callback right away. The includes for QHBoxLayout and QToolBar can go wherever nothing else needs them.

A test should open each dialog and check three things: a tree named "ShellTreeView" shows a single column with no header and cannot be edited; both toolbars are present; and clicking a place button moves that dialog to the chosen folder.